The test helper that stands in for the desktop's notification and file-manager services is laid out inconsistently. Its header comment has one line that runs far past the others. A method-call check and the file-manager reply are wrapped by hand in a way the project's formatter would not produce. Please reflow this file so it matches the project's formatting conventions, with no change in behaviour, so that later formatter runs leave it untouched and reviews are not cluttered by unrelated whitespace churn.

The header comment explains that the helper starts a dbus-daemon any local user may use, because the program under test runs as the simulated Mac's user. In that comment, the line ending "owns org.freedesktop.Notifications and" runs well beyond the width of its neighbours. In handle, the GetCapabilities check splits the dbus_message_is_method_call arguments across two lines, although the whole call probably fits in the project's column limit. The FileManager1 reply nests a ternary inside the reply call, with continuation lines aligned under the opening parenthesis. I read these as leftovers from hand edits, not from the formatter.

I only move whitespace and line breaks. No token, string or control-flow change is made. In the comment, "owns" stays at the end of its line and the service names move to the next line. The GetCapabilities check goes back onto a single line. For the reply, I break right after the connection argument and indent the ternary, so the dbus_message_new_error call with DBUS_ERROR_FAILED and fileManagerError.c_str() fits on one line. Running the formatter over the file would probably produce the same result, which is the point, and I should confirm that it leaves this file unchanged afterwards. No test needs to change, because behaviour is identical. It is enough that the helper still compiles and that the existing tests that rely on it still pass.